After the clock is set back, a new run appending to an older hour file can end up alternating between two run tags with earlier runs in that file. Hour arithmetic on file names also follows the local clock, so daylight-saving changes distort spacing between files. Run tags and hour ordering should stay consistent regardless of clock changes.

Today ChooseRunTag takes the tag after the newest file's last tag, and skips one more only if that equals the own hour file's last tag. After a clock set back, the hour file a run appends to can already hold a later run's tag than the newest file. Successive runs then bounce between two tags in the same file. I want the base to be whichever of the two last tags is ahead, read modulo kRunTags within half the circle. Then I step past both, treating kNoRunTag (negative) as absent. Callers also derive hours from HourStartMs divided by 3600000. That goes through the local clock, so around a DST change two files a day apart need not be 24 hours apart.

I'll declare a calendar-only NaiveHour, a NaiveHourOf for names, and LocalHourExists for the skipped spring-forward hour. The settlement and exporter callers should fold with the naive hour and probably sort by it. Tests should pin down ChooseRunTag when the own hour's tag is ahead, the wraparound case, and negative inputs. They should also check that NaiveHour differences stay 24 per day across DST.